The viewer code sits flat in the top-level orv namespace, next to the shared runtime pieces it builds on: the plot surface, the file table, print-using, and the number and text helpers. Its tests live in a separate vt namespace. That makes it hard to tell which names are viewer logic and which are shared runtime services, and the tests need their own qualifications. The viewer, including its drawing and result-printing code, should live in its own nested namespace under orv. It should name runtime services explicitly through their own namespace, and its test helpers should share the viewer's namespace. Behaviour must not change.

This file holds the viewer's drawing and reporting routines: drawPhaseTrack, drawConstellation, drawSpectrumPanels and printResults, plus anonymous helpers for grid lines and spectrum traces. It sits in plain orv and uses PlotSurface, WorldPoint, FileTable, Ending and printUsing unqualified, as if they were siblings. The runtime types are moving into orv::runtime and the viewer into orv::viewer, so inside the viewer those unqualified runtime names will stop resolving. They have to be written as runtime:: references.

One option is a using-directive for orv::runtime at the top of the viewer namespace. That would bring back the old flat lookup, though, and lose the point of the split: a reader of this file should see at a glance that drawLine and printUsing belong to the runtime layer. Short runtime:: prefixes are enough, because the viewer is nested inside orv and a relative qualification finds orv::runtime from orv::viewer. Viewer-local names stay unqualified: AnalysisResult, symbolSpectrumColour and the file-local gridColour. printUsing is a free function taking a FileTable, so argument-dependent lookup would probably find it anyway. I'll still qualify it for consistency with how the neighbouring reader code calls runtime::trimLeft and runtime::leadingNumber.

The arithmetic must not move. verticalGrid sums x in floats through a double cast. horizontalGrid steps by 10. spectrumLine walks x as a float up to n - 1. spectrumCentre clamps first and last to the bins that exist around index h. drawPhaseTrack returns early when last <= 0. None of that logic changes, only the spelling of types. Some calls get longer and need rewrapping, such as the WorldPoint built from the scaled inPhase and quadrature, the drawPoint in spectrumCentre, and the two printUsing calls. I need to check that rewrapping only moves arguments and doesn't reorder them. The format strings stay byte-for-byte the same, including the " sqared" spelling, because the tests compare that text exactly.

Other files have to follow. The symbol reader moves into orv::viewer and qualifies FileTable, FileMode, trimLeft, numberText and leadingNumber with runtime::. The test support code currently lives in namespace vt and reaches back with orv:: prefixes. It should move into orv::viewer so analyseSymbols, indexOfMax and the spectrum functions can be called unqualified. The test files should open orv::viewer around their anonymous namespace, drop the vt:: and orv:: prefixes, and write runtime::formatUsing for the formatting checks. The headers declaring these functions also need their namespace changed, and anything outside the viewer that calls them, probably a main entry point, will need orv::viewer:: added. That still needs a look.

One edge case is ADL on printUsing. With both orv::viewer and orv::runtime in play, an unqualified call could become ambiguous if the viewer ever declared its own printUsing. Explicit qualification avoids that. Another is the closing namespace comment: it should read orv::viewer so it doesn't misdescribe the scope.

Since nothing observable changes, the existing tests are the check. The signal table should still produce the same peak bins, dB figures and formatted report lines. The reorder table should still find the same indices, and the peak table the same peak dB and carrier offset. Every test should still compile against the new namespaces. If any test needs an extra qualification beyond runtime:: for formatUsing, that points to a missed declaration somewhere.